The --lines jobs handle big inputs badly when many lines are wrong. Every bad line prints its own message on standard error, so a damaged file floods the terminal. The only result is a yes-or-no "all good", so callers cannot tell how many lines were read, how many were bad, or whether the run ended early. Nothing can look at each line as it is written, which a quarantine of bad lines or an early stop would need. Progress is not shown in lines. I want bounded messages, real counts, a per-line hook that can stop the run, and progress counted in records.

Today `writeGroup` rethrows a worker's failure, then walks the group's lines. For a line with an error it writes "error: …" to the output and prints a message naming the command, the input, the line number and the full error text. Otherwise it writes the output text and a separate line feed. It then wipes the group and returns whether every line was clean. `runOrderedGroups` ANDs those booleans together, both in the single-job loop and in the loop over in-flight slots, and returns one bool. So there is no count of lines, no limit on messages, and no way to stop partway.

I'm replacing the free function with a small `GroupWriter` that holds the reader, the command and an optional `LineReview`, and that accumulates an `OrderedRun` with the line count, the bad-line count and a stopped flag. The review is called once per line, before that line is written, with the group, the index and the absolute line number. An empty review means "go on". I still write the line when the review says stop, because the review has already seen it (for quarantine, for instance). Then I mark the run stopped, report `i + 1` lines done to the reader, wipe the group and return false. The error text itself still goes to the output unchanged. On standard error I now print `group.reason(i)`, a short reason kept beside the full error, so `LineGroup` grows `reasons` and per-line `tags`. Both have to be resized with the rest and cleared in `wipe`, with the tags zeroed via `std::fill`.

The messages are capped in `report`. While `messages_` is below `kLineMessagesShown`, each bad line gets its own message. At exactly that count, one closing line says more bad lines are counted but not reported. After that nothing more is printed. Before any message I call `clearProgress`, so the message does not land on top of an in-place progress line. Progress counts finished lines through `linesDone`, not lines read ahead by the workers, and `finishProgress` runs once when either loop ends.

Stopping with several jobs is the delicate part. Breaking out of the loop leaves slots in the deque that workers may still be filling. `Workers` is declared after `inFlight`, so it is destroyed first and joins its threads before the slots go. I'm recording that ordering in a comment, because an early break now depends on it. In the parallel loop I pop the front slot before acting on the result, so the slot is released the same way whether the run goes on or not.

Callers of `runOrderedGroups` must move from a bool to `OrderedRun`. They will probably derive the exit status from `badLines` and `stopped`, and they should open their `LineReader` with progress when asked. The header needs `OrderedRun`, `LineReview`, `reason()` and the message limit. `<algorithm>` is needed for the fill. I still need to check how `reason` behaves when a job sets an error but no reason.

A test should pin down several things. Exactly `kLineMessagesShown` per-line messages appear, then one summary, then silence, while `badLines` still counts every bad line. A review that stops on line N leaves lines 1 through N in the output and nothing after, with `stopped` set, both with one job and with several. A stop with many jobs in flight should exit cleanly. The final progress line should report records equal to the lines written. After a wipe, reasons and tags should be empty or zero.